After a station restart, the datalog cannot tell which part a touchdown's site holds. It numbers parts on its own and cannot mark a part as a retest unless it saw the same die earlier in the same file. The station should be able to pass each site's part id and retest status through the touchdown file, so the PRR records carry the station's part ids and retest flags, and each part is counted once.

Today the touchdown file parser recognises only WAFER and the XY.SITE keys, and it rejects or ignores everything else. The datalog then numbers parts from its own counter. It sets the retest flag only when a die repeats on a wafer in this file. A part the station tested before a restart, or one with no die, never gets flagged. I'll accept two more per-site keys, ID.SITE and RETEST.SITE. They use the same site-number check as XY (1 to 255). The id must be a whole number from 1 up to 999999999999999. RETEST must be exactly "0" or "1", and any other value is an error with a reason.

The Touchdown struct gains a partIds map and a retests map. startPass copies them per device. merge uses the given id in place of nextPartId_ and keeps the counter ahead of it. A retest then becomes XY or ID depending on whether the part sits on a die. Tests should check that ID.0, ID.256, an id of 0 and RETEST=2 are rejected. They should also check that valid values reach the Touchdown maps and that the XY parsing keeps working.